Confirming the options window changes nothing until the next login. The negative-stock policy, the decimal places and the captions stay as they were, and open bills keep pricing lines with their old price option. The new settings should take effect as soon as the window is confirmed.

Today the negative-stock policy is read only inside LoadStartValues. That function also resets KeyValue2 for a new connection and reads the list search fields. So I can't call it again when the options window is confirmed: it would throw away the cached rows and overwrite the search fields the lists already hold. I am pulling the policy read out into a small helper. LoadStartValues keeps calling it, and a separate ApplySettings calls it too, then rebuilds the display formats and reloads the captions. That leaves the search fields alone, as the header comment promises. An unknown policy number still falls back to Ignore.

Bills need to notice the change without ApplySettings knowing about every open bill. For that I am adding a generation counter that ApplySettings raises. Each bill compares it with the value it stored when it last read its price option. I still need to check that bill code does this comparison before it prices each line. A test should confirm that ApplySettings raises SettingsGeneration, applies a new policy, and leaves the search fields unchanged.